In the output panel's font row, a size or font name typed into its box is often ignored. Typing a size that is not in the list and pressing Enter does nothing. Typing "1" is completed to "10". Pressing Enter on the size already shown does not apply it to a selection of mixed sizes. The font-name box cannot be typed into at all. The wanted behaviour is simple: whatever valid size or font name the user types and confirms with Enter applies to the selected text, whether the list holds it or not. Invalid sizes are ignored.

Today the panel reacts only to `textActivated` on both combo boxes. The size list is editable with `NoInsert`. Its handler accepts `size.toDouble()` when it is above 0 and at most 1638. The fonts list is not editable, so a family can only be picked from it. My reading is that an editable combo with `NoInsert` may not emit an activation for text outside its items, and may not emit one again for the entry it already shows. That would explain both the ignored sizes and the mixed-selection case, but it needs checking against the behaviour. The default completer is what turns a typed "1" into the listed "10".

I want one small helper that wires a list to an apply function through two paths: `textActivated` for picks, and the line edit's `returnPressed` for typed text. Applying the same value twice is harmless, so the overlap does not matter. The fonts box becomes editable with `NoInsert`, and the sizes box loses its completer. Size parsing moves to a shared `typedFontSize` rule so the bounds live in one place, and font names are trimmed with empty text rejected. I would rather do this than subclass QComboBox or rely on `setCurrentText` signals. Those signals would fire on every keystroke rather than on confirmation.

This test file gains a test that pins the behaviour. For sizes it selects a range, types into the line edit, presses Return, and reads the editor's char format. The accepted cases are 13, the bounds 1 and 1638, 10.5 and 72. Then 0, 1639 and "big" each leave 72 in place. A second check sets the edit text to 72, selects a wider span with mixed sizes, presses Return, and expects 72 throughout. For fonts it asserts the box is editable, calls `fillFonts`, and types "DejaVu Serif" and "Courier New", expecting the family to follow.

Separately, the `pdfText` helper here shells out to pdftotext through QProcess, and another test does the same. I'll switch both to a shared `qxpdf::text` with `-layout`. Here it returns an empty string when extraction fails, so the QProcess include goes and QComboBox and QTest come in.